Building with GCC 12 at -O3 produces a -Wrestrict warning in OutputFile's constructor, where the temporary file name is assembled. The warning is a false positive, but it breaks warning-clean and -Werror builds. The build should be clean on GCC 12 without changing the temp-file naming.

Today the OutputFile constructor builds each candidate temp path by concatenating a "." literal, the target's filename string, ".hushnote-" and a random number into one expression. That expression starts with a string literal added in front of a temporary std::string. GCC 12 at -O3 inlines the operator+ chain and wrongly reports overlapping memcpy arguments under -Wrestrict. The code itself is correct, so the aim is to keep the compiler quiet without changing behaviour. I'll build the name in a local std::string that starts as "." and append the filename, the marker and the random digits with +=, then join it onto dir. This avoids the inlined literal-plus-temporary pattern. I prefer that to a pragma or a per-file flag, because either would also hide real warnings and ties the code to GCC.

The resulting name must be exactly the same as before: a leading dot, the filename, ".hushnote-", and a number below 1000000000. Other temp-file logic in the project may rely on that pattern, for example cleanup code, though that is only probable and still needs a look. The retry loop, the O_EXCL open and the EEXIST handling stay as they are. A short comment should say why the string is built in pieces, so nobody folds it back into one expression. A test should check that the temp file is created next to the target with that name shape and is renamed into place. The build check itself is a GCC 12 -O3 compile with -Werror.